The policy unit tests have grown into tests of lending through the whole library: loan periods and limits by genre, due dates that skip closed days, and the check report for a faulty policy file. These are desk behaviours, better described in the desk's transcript tests, and keeping them here as well means two places to update and a dependency on the checks code. Trim the unit tests to what the policy itself owns: refusing a faulty file whole with each fault's line, the overdue block, and a calendar with no open day. Keep the test library as small as those need.

The test file today does far more than read library.toml. `DueDatesSkipClosedDays` walks the full sample policy's calendar from Christmas 25/12/2026 to the next open day, and from 27/12 past a closed Sunday and Monday. `LendsByTheBooksGenre` builds a library with a Reference book and two novels, checks a 7-day Reference due date, a refusal naming "the limit for Reference", and a Novel due date pushed past Christmas. `AFaultyPolicyStopsChange` runs `check_library` and `refuse_unless_sound` on a policy with `days = many`. The `library_with` helper takes an optional list of loans and, if any are given, sets the third book's `on_shelf` to zero.

This is the trouble. Lending by genre and closed days are things a desk user sees, so a transcript states them better: the same dates and messages as the user would meet them. Kept here too, every change to wording or dates has to be made twice. The faulty-policy test also pulls in `checks.hpp` just to look at a finding's file and line, which is the checks' concern, not the reader's. I need to confirm that the desk transcript for the policy really carries the genre and closed-day cases, and that the checks are tested elsewhere, before I drop them here.

What stays is what only a unit test reaches cleanly. The refusal table pins each fault's line and message, and that matters now that the reader is moving to one table of count keys with their ranges. The overdue block stays: an empty policy blocks a user with an overdue loan, and `block_when_overdue = false` lets the checkout through. The never-open calendar also stays, in its own test, because it needs a `Policy` built in code with all seven weekdays closed. Its point is that `next_open_day` gives back the same day and does not search forever. That is hard to get through the desk, so it belongs here and not in a transcript.

With the genre test gone, `library_with` no longer needs a choice of loans. I give it two novels: Emma on the shelf and Dune out to the one user, overdue since 29/10/2026, against a checkout day of 03/12/2026. The loans parameter goes, and so does the step that knocks a book off the shelf by its position in the list. Dune's shelf count is simply zero in the fixture. Both overdue cases then check out book 1 for user 1 and differ only in the policy text.

In the refusal table I drop the `loan.renewals = -1` case. With the counts read along one shared path, `loan.days = 0` and `loan.limit = "five"` already pin the range message and its line, and a third range case adds little. I should still check that renewals' lower bound of 0 is exercised somewhere. The `checks.hpp` include goes, since nothing left uses it, and the header comment has to say what the file covers now and where genre lending and closed days went.

The tests should pin down a few things. Each listed fault in the table still yields exactly its line-prefixed message. The default policy throws `Failure` at checkout for a user with an overdue loan, and the lenient policy returns a loan. A fully closed calendar returns Christmas unchanged from `next_open_day`.